After a dial-up connection is hung up, the component can still receive a progress or error report from that old connection. This happens when the report's notifier was still waiting for an earlier report to be delivered at the moment of the hang-up. The owner then sees an event for a line it has already closed, and may take it for the state of a new dial. Reports from a connection that has been hung up should be dropped. Reports from the current dial, including a new dial made after the hang-up, should still arrive normally.

Today `DialCallback` runs on the backend's thread and hands each report to `g_current` under `g_handOver`. If a report is already pending there, it waits on `g_delivered` until that report is delivered. It drops a report only when the dialling component is gone (`origin->owner` is null) or there is no current component. Nothing ties a report to one particular connection. So a notifier parked in that wait during `HangUp` wakes up later and stores its report as if the line were still live. The same applies to any report the backend sends after the hang-up.

I want each report to carry which connection of its component produced it. I'll keep a counter on the `Link` that `HangUp` bumps under `g_handOver`. `Dial` reads the counter under the same lock where it sets `g_current`, and captures it in the notifier lambda. `DialCallback` then treats `origin->dial != dial` as a reason to drop the report. That check goes both in the wait predicate, so a waiter stops waiting, and in the final check, so nothing gets stored. `HangUp` also calls `notify_all`, so notifiers already blocked re-check their predicate at once rather than staying parked until some unrelated delivery wakes them.

I'm not keying on the connection handle, because the code already notes that a later connection can reuse an old handle. A plain "hung up" flag wouldn't work either: the next `Dial` would have to clear it, and a late notifier from the old line would then pass. A counter tells one connection from the next, and an unsigned wrap is harmless. A `HangUp` with no handle returns before touching the counter, which is fine because there is no connection to retire. A report already stored as pending before the hang-up is not affected by this check. It only stops reports that had not been stored yet.

A test should hold one report undelivered so the next notifier blocks, then call `HangUp` and let delivery proceed. The blocked report must never reach the component, and its notifier must return rather than hang. A following `Dial` on the same component must still get its own reports, since it captures the bumped counter value.